Some of the BCD conversion code is not laid out the way the project's formatter lays it out. BcdToDouble and CurrToBcd are written on a single line. Reformat them to match the formatter so it stops flagging these spots and future edits produce clean diffs. Behaviour must not change.

BcdToDouble and CurrToBcd each have their whole body crammed onto the line with the signature. Nearby functions such as StrToBcd and TryDoubleToBcd are written as braced multi-line blocks. The surrounding sources are being brought in line with one formatter configuration. That configuration evidently does not allow short functions on a single line: the same kind of split is happening to the VarIsNull/VarIsEmpty inlines and to the TRdaParamItem setters. So this file needs the same treatment. I split the two functions rather than changing the configuration to allow one-liners, because the rest of the codebase is already moving the other way.

This is whitespace only. BcdToDouble still goes through BcdToStr and platform::StrToFloat, and CurrToBcd still goes through platform::CurrToStr on value.scaled. No new test is needed. The existing conversion tests should still pass unchanged, and a formatter check over the file should come back clean.